The main window has several layout and behaviour problems. Before the tree picks a grid, the grids sitting behind the channel grid are still live. Tab can land on them, and a program-driven cell move can open their in-place editors floating over the channel grid. Menu separators carry a "-" text that some styles draw as a section title. At the default window size the tree's labels can be cut off. The channel grid's columns are fixed widths that may clip their text or headers, and an empty filler column past ">>" can take moves. After a language change, columns and the tree should fit again.

Today Form_Load only calls raise() on grid 0 so that it sits in front. Grids 1 and 2 stay visible underneath. Visibility is what Qt's focus chain cares about, and the EnterCell handler checks neither, so the stacking order does nothing to stop Tab from reaching them or a setRow from opening Text1 or Text2 above the channel grid. I'll set every grid's visibility explicitly, showing only index 0. The tree-click handler already shows and hides grids per node, so its later choices stay as they are. As a second guard in ChannelGrids, MSFlexGrid1_EnterCell should return early when its grid is hidden. That way a programmatic row change on a hidden FM grid leaves FmEditRow alone.

The separators are the easy part. BuildMenus calls setSeparator(true) and then also setText("-"). Some styles render a separator's text as a section header, so I'll drop the text and leave a comment saying why.

The width problem has two sides. The splitter starts at kSplitterStart, which is 2400 twips, no matter how wide the tree's labels are. Chinese labels, or the test-mode nodes, may need more room. I'll add FitTreeWidth(atLeast). It takes the tree's column-0 size hint plus the frame on both sides and the vertical scrollbar width, and uses whichever is larger, that or atLeast. It then moves imgSplitter and calls SizeControls. sizeHintForColumn is protected in QTreeView, so I'll reach it through QAbstractItemView, where it is public and virtual and still dispatches to the tree's override. On load the floor is kSplitterStart. On reload it is the current SplitterLeft(), so a splitter the user dragged wider doesn't jump back.

For the channel grid, SizeControls currently hands any width beyond kGridMinWidth[0] to kChannelFillerColumn. That leaves a visible empty column where End or Ctrl+End can land. ChannelGrids is going to hide both the relation column and the last filler column and fit the flexible columns to their widest text and header. So SizeControls should stop touching the channel grid's columns and let the extra width stay as blank space past the columns. The spare grid keeps its last-column fill. kChannelFillerColumn goes away. kGridMinWidth[0] should come from ChannelGrids::kChannelGridSmallestWidth so the two files can't drift apart. Form_ReLoad must call FitChannelColumns before ShowListByData, because the new language changes the header widths.

Tests should pin down several things. Before any node click, only grid 0 is visible, and this still holds after clicking N0. Tabbing around from grid 0 never lands on grid 1, grid 2, Text1 or Text2, and a setRow on the hidden grids opens no editor and leaves FmEditRow at 0. Every menu separator has empty text, and there are exactly three of them. At 1024×768, in both English and Chinese with test mode on, the tree labels show whole and every channel column up to ">>" is visible without scrolling. A remaining risk is a very wide tree label pushing the grids so far right that ">>" no longer fits. That last test should catch it.